The export benchmarks measure the wrong cases. Today the loop exports a canvas that never changes, so every export after the first only reuses the layers the first one drew. On top of that, a second benchmark times the render without the JPEG step. Neither matches what users do: they move one element and export again. Exports are about to start redrawing only the parts of the drawing that changed. We need benchmarks for three cases: a single element moved before each export, nothing changed, and every element changed. The names should say which case each one measures.

The benchmark file has three export benchmarks. BM_ExportRenderAndJpeg builds a realistic canvas and exports once to warm up. It then exports and encodes to JPEG in a loop without touching the canvas. BM_ExportRenderOnly does the same without the JPEG step. BM_ExportRenderAndJpegAfterChanges changes every element before each export. The comment on the first one says later exports reuse the first one's layers. That is true, but it means the benchmark only measures the best case, where nothing moved.

Export is gaining incremental redraw. The snapshot now stores each node's extent in painter coordinates, and the painter compares the flattened records with the previous drawing's records. When the views match one to one, it redraws only the old and new extents of the views that draw differently. The common case to measure is therefore one element moving between exports. None of the existing benchmarks does that.

I'll replace the first benchmark with BM_ExportAfterAMove. It takes the middle element of canvas.elements and alternates its centre by +37.3 and −37.3 in x, with a third of that in y. Each iteration then changes something, and the element moves back and forth between its start and one offset instead of drifting off the canvas. I'm keeping a no-change variant as BM_ExportUnchanged, with the JPEG step included. The render-only benchmark goes away: the render/encode split was only useful to see where time went, and the three scenarios are what matter now. I'm renaming the all-changed benchmark to BM_ExportAfterEveryElementChanged so the names describe scenarios rather than steps.

A few edge cases to keep in mind. The offset is fractional, which exercises antialiased edges and the switch to rounding whole-pixel translation for layer placement. The warm-up export stays outside the loop in each benchmark, so the previous drawing exists before timing starts. Because the move alternates, the moved element's old and new extents both stay inside the canvas, and the changed area stays roughly constant from one iteration to the next.

Correctness belongs in the test suite, not here. A test should export with caching on and with caching off after each kind of change: unchanged, moved, text changed, faded, hidden, and brought to front. It should require zero differing pixels between the two. Reordering has to force a whole redraw, and the other changes have to cover both the old and the new extent.